Every block-hash entry point (MD4, MD5, SHA-1 and probably others) calls the shared block driver with a long list of loose arguments: the work state, the compression function and the padding family, in the same order each time. This invites mismatched pairings. Each algorithm should declare its block-processing description once, next to its compression function, and the per-call driver invocation should carry only the start values and input, with digests unchanged.

Right now Md4Core and Md5Core each build a start array from a, b, c, d and then call HashThroughBlock with the algorithm's work object (Md4Work or Md5Work), its compress function, MdFamily, the data and the length. Sha1Core does the same with Sha1Work, Sha1CompressBlocks and ShaFamily. The pairing of work state, chain width, compressor and padding family is repeated at every call site and nothing ties them together, so swapping a compressor or family in one place would compile without complaint. I want to bundle these into one static const record per algorithm, defined just after its CompressBlocks function. The record holds pointers into the work object (block buffer, total, fill, chain), the word count (4 for MD4/MD5, 5 for SHA-1), the compressor and a pointer to the family. HashThroughBlock then takes the record, the start words, data and length.

I prefer pointers into the existing work globals over copying state, so the work objects stay the single owner and the record stays constant. The driver's signature changes, so HashThroughBlock itself and every remaining caller, probably including other SHA variants, still need a look. A test should pin down that MD4, MD5 and SHA-1 digests, including empty input and multi-block inputs, match before and after.